Pressing Ctrl+S in the main window opens the save flow even when the album is empty and the Save... button is greyed out. The shortcut should do exactly what Save... does and nothing more: it should stay silent on an empty album, including right after a reset, and work again once pictures are added. Users expect the keyboard and the button to agree.

Right now OnInitDialog binds Ctrl+S through the shared shortcut helper straight to CMainDlg::OnSave. That helper connects a QShortcut's activated signal to the handler with no condition. The Save... button is disabled for an empty album, but the shortcut never checks that, so after a reset a Ctrl+S can still reach the save flow. The simplest fix is to give Ctrl+S its own connection whose slot calls OnSave only when m_saveButton->isEnabled(). Then the button's enabled state stays the single rule for whether saving is allowed. Copying the album-empty check into the slot would create a second rule that could drift from the button. Disabling the QShortcut object would mean keeping it in step wherever the button changes.

The test belongs in the existing reset test in MainDlgTest, since that test already leaves the album empty. I want it to activate the window, count QFileDialogs shown via WhenShown and reject each one, press Ctrl+S, and expect no dialog. After dropping a sample back in, Ctrl+S should bring up exactly one dialog, which proves the shortcut was gated and not simply broken.